The hardware setup dialog (TPanelMoreForm) still shows all of its text in English when the application runs in another language. This covers the window title, group box captions, form labels, Low/High and No/Yes choices, the "15(Fast)" item, the "Static" scan caption, the Send/Read buttons, the read success and failure messages, and the "Cannot connect control card" report. The scan wiring variant names also stay untranslated. Every user-visible string in this dialog should appear in the chosen language, the same as the other dialogs. Numeric captions and the stored selections should keep their meaning.

Right now TPanelMoreForm builds most of its captions from QStringLiteral. That covers the title "Hardware Setup", the Panel/Advanced/Scan Type/Scan group boxes, the Width/Height/Color/Data Pola/OE Pola/New ID rows, the RG Exch/Mirror/RAM labels, and the Send and Read buttons. The Read handler's messages and the Send handler's reports are literals too. None of these goes through a translator, so the dialog stays English whatever language is loaded. Most of the fix is wrapping each of these in tr() so the dialog's context picks them up.

A few strings need more care. kCannotConnect is a namespace-scope const QString, built during static initialisation. That happens before any translator is installed, so calling translate there would always give English. I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "TPanelMoreForm" context, so extraction still finds it. Then I translate it with tr(kCannotConnect) where ShowReport is called. I'm doing the same in the power and light forms, each under its own class context, so the context in the marker has to match the class whose tr() reads it back.

kScanCaptions is a static table of C strings. Only "Static" is real text; "1/16", "1/8", "1/4" and "1/2" are fractions. I'll mark only "Static" with QT_TRANSLATE_NOOP and pass every entry through tr() when the radio buttons are made. The fractions have no translation and come back as they are. That is harmless, and it keeps one loop instead of a special case. fastList() is a free function in the anonymous namespace, so it can't use tr(). It calls QCoreApplication::translate with the "TPanelMoreForm" context for "15(Fast)", which is why I include QCoreApplication. The numbers 0 to 14 stay plain QString::number. The Color combo's "R", "RG", "RGB" stay as they are, because they name channels and are not words.

The scan variant list comes from ScanType::VariantItems(mode), as runtime QStrings. lupdate can't see them at this call site. I'll translate each one through QCoreApplication::translate under a "NameTables" context, using the UTF-8 bytes of the item as the source text. For this to find anything, those names have to be marked for extraction under "NameTables" wherever they are defined, and I still need to check that. The combo's index is what matters. It keeps the same order because I add items one by one in sequence, so ShownVariant and the later reads of variant_'s current index still line up with the variant.

The combos for Data Pola, OE Pola and RAM now hold translated "Low/High" and "No/Yes". I should make sure the rest of the form only uses their currentIndex and never compares their text. If it compared text, translating would break the read/send paths. The partition form uses the same pattern with a "TZoneLayoutModel" context for template names, so the approach matches across dialogs.

A test should load a translator and check a few things. The title, the "Static" radio button and the "15(Fast)" item should come out translated. The fraction captions and "R/RG/RGB" should stay unchanged. The variant combo should keep its item count and order for each known mode, and selecting by index should still map to the same variant. I should also check that the cannot-connect report text is translated at display time, not frozen at startup.